The tracer transit-time test only works if a marker moves on every solver step. Tracers are meant to be advanced in groups, each group moving once every few steps with a correspondingly longer step, and the default stride is going up from 4 to 10 to make tracing cheaper. The test should check that an on-axis marker still reaches the mouth in the flow's transit time both when it moves every step and at the default stride. At the default stride the tolerance should be looser, since a longer first-order step is expected to err more.

Right now the test starts one marker at x = −0.3 on the axis of a bare hood and calls FeedTracers once per step, with m.Time = Dt·k. It assumes the marker moves every step. It treats the position after step k as belonging to time Dt·(k+1), and it interpolates linearly to find when x crosses 0. The result is compared with AxisTransit(m, −0.3, 0) within 1%. That timing model only holds for a stride of one. With a stride, the marker sits still for most steps. When it does move, it jumps by Dt·stride. So the old arithmetic would interpolate across a time gap of Dt that is the wrong size, and it would also test Y on steps where nothing happened.

I want the test to run the same scenario twice, each time with a fresh TracerState and the Stride field set explicitly. One run uses stride 1 with the existing 0.01 tolerance. The other uses DefaultTracerStride with 0.05. Forward Euler is first order, so at the default of 10 the error should be about ten times larger, and 0.05 allows for that without being loose. I prefer to take the default constant rather than a literal 10. That way the test follows the default if it changes again, and it documents that the default is accurate enough.

To handle the idle steps, I skip any step where x equals lastX, because that marker's group did not step. When the marker does move, its new position belongs to m.Time + Dt·stride, which is the time its group has advanced to. I keep lastT next to lastX and interpolate the crossing between those two time points. For stride 1 this gives the same formula as before. lastT starts at 0, which matches the release position at the start. The step limit goes from 2000 to 4000 to leave headroom.

One drawback of the equality skip is that a marker that is genuinely stalled would also be skipped. If that happens, reached stays at −1 and the closeness check fails, so the failure still shows up. The Y-on-axis check now runs only on steps where the marker moved. The failure message should report the stride, so it is clear which run went wrong.